The benchmarks and the long-text window tests each build their own 620,000-line "log" text. The two copies have already drifted: they reserve different amounts and their comments give different sizes. The benchmark should paste exactly the text the tests check, so there should be one definition of this text that both can use.

Right now the benchmark file and the window test file each define a local manyLines(). Both loop 620,000 times and append QString::number(100000 + line) plus a line feed. Every number in that range has six digits, so each line is seven characters. The benchmark reserves 620000 * 7 and calls the text 4.3 MB. The test reserves 620000 * 8 and calls it 1.2 MB. The generated text is the same, but the reserve and the comments disagree, and nothing keeps the two copies in step.

The tests already have a shared header of text generators, the GeneratedText namespace with prose() and unbroken(). I'll move one inline manyLines() there, reserving 620000 * 7, which fits the text exactly. The benchmark will include that header from ../tests/support/ and call GeneratedText::manyLines(). The test call sites in textTooLongToLayOutIsShownInPart_data, editedTextIsShownAsWhenReopened_data and pasteShownInPartIsRedone_data will make the same switch. While I'm in the test file, drop() can be rebuilt on top of dropData() rather than repeating the drag events.

The benchmark's range-2 truncation to FieldText::showableLength is untouched. I still need to check that the benchmark build can reach the tests' support header. The existing log rows and their AsCounted expectations should keep passing unchanged.